The file writer still carries a second way of writing to disk: when it has no temporary path, it writes straight into the target file. That mode behaves differently from the normal one. A failed or interrupted write can leave a half-written target behind. The created and written bookkeeping is also skipped, because that only happens after a rename. Every writer that is open on disk should instead write a temporary file and replace the target only once everything has been written successfully. This gives all writes the same atomic result and the same bookkeeping, and lets the writer drop its two-mode handling.

Today `Flush`, `Write`, `Close` and `Discard` each pick a host path with `temp_.empty() ? target_ : temp_`. That path is what they hand to `internal::WriteAll`, `internal::Fstat` and `internal::Close`, probably for error reporting. In `Close`, everything after closing the descriptor and resetting `fd_` and `ok_` sits inside `if (!temp_.empty())`: the rename over `target_`, `NoteCreated`, `NoteWritten`, and the unlink on failure. `statted` also requires a non-empty `temp_`. So a writer with an empty `temp_` writes the target in place, never records it, and leaves partial output behind on error.

I want to make an open writer always have a temporary file. That invariant lets each of those ternaries become plain `temp_`, and the post-close sequence in `Close` can run unconditionally: rename, note creation, note the stat if one was taken, unlink the temp on any failure, then clear `temp_`. I'll put a short comment in `Close` stating the invariant, so the missing check doesn't read as an oversight. The other option is to keep the fallback and add bookkeeping to the direct path. That would keep two behaviours alive and still would not give atomic replacement, so removing the mode is simpler and stricter.

This only holds if every code path that opens a descriptor also sets `temp_`. The open logic, and any callers that relied on writing directly, still need a look to confirm that and to move them onto the temporary-file route. The in-memory mode is unaffected: `Close` returns early when `memory_` is set, and `Discard` closes only when `fd_ >= 0`. `Close` still returns false when `fd_ < 0`. If `temp_` were ever empty with an open descriptor, errors would name an empty path and the rename would fail, so that invariant has to be real.

Tests should pin down a few things. After a successful `Close`, the target holds the bytes and no temporary file is left. A write failure, or a failing rename, leaves the previous target untouched and removes the temporary file. `NoteCreated` and, when `noteWritten_` is set, `NoteWritten` are recorded for the target. Writes at or above `kWriterBuffer`, which skip the buffer, end up in the target too. `Discard` should leave the target as it was.